The HTTP bench still reaches into the library's internals. It digs the ZTX slide and its HTTP reader out of an open handle to count requests. It walks the slide's internal tile index to choose tiles. It includes the model, platform and ztx headers. Those internals are leaving what benches may use.

The bench should build against the public surface only. It should still report, per route, how many requests each open and region read costs, "before" and "after". It should still give the multi-threaded tile rate on stored tiles whose byte lengths are known.

Today `RequestsOf` takes the handle's `slide`, casts it to `CZTXDataFile`, then casts its file operation tool to `CHTTPFileOperationTool`, and reads `GetStatistics().requests`. For local files it returns 0. `IndexTiles` opens the slide, casts to `CZTXDataFile` and copies the first `count` `TileInfo` records, with their scale, in index order. `UseSettings` takes the environment variable names from constants on `CHTTPFileOperationTool` and sets them through `strata::platform`. All of this ties the bench to headers that the other benches and the writer are also moving away from, toward `strata/slide` and its `system` helpers.

For requests, I count at the server instead of in the reader. Every HTTP route ends at the one loopback nginx; the latency proxy only delays traffic. So the access log sees every request, whichever URL is used. I pass a `const NginxServer*` down through `MeasureRoute`, `TimeOpen` and `TimeRegions`, and take the difference in settled access log lines around each measured step. For the local file I pass null, and the count stays 0 as before.

In `TimeOpen` the count now has to be a before/after difference around the open, not a total read off the new handle. The log must be settled: nginx writes its line after the response, so reading too early would drop requests. The count is also global, so it is only right because the routes are measured one after another, with nothing else hitting the server. The figures mean "requests nginx answered", which may not match the reader's own transfer count exactly. I note in the header comment that they are as nginx logged them.

For tiles, I don't want to reimplement an index parser in the bench. The writer already knows where it put every tile. So the bench support writes a sidecar file beside the slide, with x, y, length and position for base-level tiles only (scale equal to the scan scale). `IndexTiles` then becomes a read of those ranges, cut to `count`. `EnsureBenchSlide` now treats a slide without its sidecar as missing, so older bench slides get rewritten rather than silently yielding no tiles.

Because every range is a base-level tile, `MeasureTiles` passes `options.scanScale` to `GetImageStreamFunc` instead of a per-tile scale. It still checks the returned length against the stored one. The printed line has to say "base-level tiles". If the sidecar is malformed, the reader clears the list. An empty list would make the tile rate meaningless, and that probably deserves a look. The env var names become the literal strings `STRATA_HTTP_CACHE_MB` and `STRATA_HTTP_REUSE`, which users already know. `FileSize` and the env setters move to `strata::system`.

A check should pin down a few things. The local route reports zero requests. A "before" region read on loopback costs about one request per stored read, and "after" fewer. The proxy and loopback counts agree for the same work. Repeated opens give the same per-open count, so the median run's requests are stable. The tile list holds min(count, base-level tiles) entries, and every tile read returns its stored length with no failures.